On Linux and macOS, pressing Ctrl+C or sending SIGTERM (or another ending signal) does not stop the lab while it is blocked reading an input such as a pipe or a device with no data yet. The read just carries on waiting. An ending signal should interrupt that wait so the lab notices it was told to stop and exits promptly.

Today `SetUpSignals` installs `OnEndingSignal` with `std::signal` for SIGINT, SIGTERM and the other ending signals, and the handler only sets `Stopped`. On common POSIX libraries, `std::signal` probably installs the handler with restart semantics. A blocking call such as the `pread` behind `ReadAt`, on an input that `OpenInput` has switched back to blocking, is then resumed by the kernel after the handler runs. The loop around it never gets the chance to check `Stopped`. So I want a small `CatchEnding` helper. On POSIX it calls `sigaction` with an empty mask and `sa_flags` of 0: no SA_RESTART, so the wait returns EINTR, and no SA_RESETHAND, so the handler stays installed. On Windows, where there is no EINTR, it keeps `std::signal`. The signals set to SIG_IGN stay as they are.

The cost is that every slow call in the process can now fail with EINTR after an ending signal. Read loops should use `Interrupted` to spot EINTR, then check `Stopped` and either stop or retry. Other waiting calls, such as writes or child waits, probably need a look so they treat EINTR as a stop or a retry rather than a hard failure. A test should block reading a FIFO whose writer stays open but silent, send SIGTERM, and check that the lab exits promptly.